The device-selection tests check that a bus number above 255 wraps to its low byte, but only with one case (257 becomes bus 1). Nothing covers a negative bus like -1. Its low byte is 255, which the library treats as "any bus", so it opens the first chip wherever it is. That behaviour should be pinned down in the tests alongside the existing case.

The present busNumberTakesLowByte test sets up a chip at "1:2-3" and selects "257:2-3". It checks that currentDevice echoes the text unchanged, opens the device, and compares handle()->bus with 1. That covers wrapping upward but not a negative bus. Taking the low byte of -1 gives 255, which equals UPG_BUS_ANY, so the library matches the first chip on any bus. That is a separate route that deserves its own check. I'll make the test data-driven rather than write a second near-copy. The text and the expected opened bus become columns in busNumberTakesLowByte_data, with rows "257:2-3" → 1 and "-1:9" → int(UPG_BUS_ANY). The slot also needs a declaration in the private slots list.

The "-1:9" row uses a path that differs from the chip's 2-3 on purpose. It shows that the any-bus case opens the chip without the path having to match. I probably need to confirm this against the library's matching rules before relying on it. The handle's bus is expected to report UPG_BUS_ANY itself, not the chip's real bus 1. This means the test records what the library puts into the handle, which needs checking too. Both rows keep the checks that currentDevice returns the text unchanged and that close succeeds.